On Windows, the test helpers that list stray temporary files and the names in a folder turn paths into strings with the narrow path conversion. That conversion is not UTF-8, so tests that use non-ASCII file names see garbled names or fail. The helpers should take and return UTF-8 names, the same encoding the program uses everywhere.

At present `strayTemporaries` takes each file's name through `path::filename().string()`, and it reports matches through `relative(...).string()`. `namesIn` builds its `directory_iterator` straight from a `std::string`. On POSIX these are byte-for-byte and cause no trouble. On Windows, `path::string()` and building a path from a `std::string` both use the narrow code page. A name with Romanian diacritics, for example, then either fails to match what the test wrote or fails to open at all. `TempDir::file` and `folder` are being moved to the project's `pathToUtf8`/`pathFromUtf8` conversions from `app/text_encoding.h`, so these helpers have to match. Otherwise a name produced by one helper would not compare equal to a name listed by another.

The fix is to include that header and convert at each edge. Filenames and relative paths go out through `pathToUtf8`, and the folder string comes in through `pathFromUtf8`. I prefer this to `u8string()`, because that returns `char8_t` in C++20 and would need casts. Reusing the program's own conversion also keeps the tests in step with production. The prefix check for `.pagemeld-` and the suffix check for `.tmp` run on ASCII, so they work the same after conversion. A test should create a non-ASCII file in a `TempDir` and expect `namesIn` to return exactly the UTF-8 name that was passed to `file`.